The editor tells the terminal about pending work after every single queued edit. A burst of typing or a long paste therefore causes a flood of notifications. Ordinary line changes should instead be collected and sent together: when enough have built up, or when a wait has passed. Ends of session, host requests and compiles must still go out at once. Typing, Enter, Backspace and Delete should replace an active selection rather than ignore it. Closing a read-only window should discard rather than ask the host to save.

Today `Enqueue` appends to `queue_` and calls `Notify()` straight away. `FlushLineChange` does the same after `queue_.QueueReplace`. `Backspace` and `DeleteRight` call `queue_.QueueReplace` directly and never notify for the replace itself. So the terminal is told too often in some paths and inconsistently in others. On the queue side, `OutgoingQueue::QueueReplace` scans every queued operation to find a live replace for the line. `FreezeReplaces` walks the whole deque too, and both costs grow with the queue. Batching will let the queue get longer, so those scans matter more.

I'll route every queued operation through one after-queue step that decides whether to notify. It notifies at once when the operation must go, meaning `code >= kOpEndSession`, which covers ends of session, host requests and compiles. It also notifies once the queue reaches `kNotifyThreshold`. Otherwise it starts a flush timer, if one isn't running, both on `timer_` using `clock_->NowMs()` and on the frame through `StartFlushTimer`. When the frame's timer fires, a check either re-arms it for the remaining time or stops it and notifies if anything is queued. If a threshold or forced notify arrives inside a bulk operation, I only set a flag, and ending the bulk sends a single notify. I prefer one central rule over sprinkling `Notify()` calls, which is how the missing notifies in Backspace and DeleteRight came about. A private `QueueReplace` wrapper gives those paths the same behaviour.

For selections, I'll rename the existing caret primitives to `...AtCaret` and make the public `TypeCharacter`, `NewLine`, `Backspace` and `DeleteRight` wrappers. Typing and Enter first delete the selection, and stop if that fails. Backspace and Delete with a selection only delete it. Each path that reaches the caret primitive clears the selection afterwards. `MoveCaret` clears it as well. Wherever lines are inserted or erased, including the host's 'd' and 'i' save items, I call `LinesInserted` or `LinesDeleted`, probably so that selection anchors and similar marks keep pointing at the right text. A host insert also clears the selection, since its line positions can no longer be trusted. `SaveAndClose` sends `kEndDiscard` instead of `kEndSaveClose` when the window is read-only.

In `OutgoingQueue`, each operation gets a sequence number. A `live_` map from line index to sequence tracks replaces that still read their live line. `QueueReplace` becomes a lookup, and it still clears `awaiting_` when the matching replace is at the front. `FreezeReplaces` walks backwards only as far as `liveFrom_`, then empties the map and moves `liveFrom_` forward. A new `PopFront` drops a map entry only when its sequence matches, so a newer replace for the same index survives. `Clear` resets the map too. The header comments need updating: a frozen replace keeps its old index because the host applies messages in order.

Edge cases to watch: a forced send while the timer is running must stop both timers. Re-arming has to use the remaining time, not the full `FlushTimer::kFlushMs`, which the test wording suggests is about a minute. Bulk nesting must not underflow. A replace popped after a newer one for the same line must not erase the newer entry.

The existing test that expected one notification after leaving an edited line now expects none, with `Timer().Running()` true, while the drained message stays the same. New tests should cover: notification at 25 queued operations; an end-session notifying immediately; deferral until the bulk ends; the timer check re-arming before it is due and notifying after; read-only close sending discard; typing over a selection; and a replace at the same index queued after an insert or delete.